The main window's menus cannot be reached from the keyboard. The language files give the captions without any accelerator letter, so Alt+letter opens nothing in the menu bar or in the tree's popup menus. Keyboard users, and anyone who prefers not to reach for the mouse, have to click for every command. Each caption should get an underlined access letter in every language, and after a language switch. The visible wording must still be exactly what the language file says.

Today ApplyLanguage copies each caption from the language file straight into the menus and actions. The startup and language-change tests depend on that. They check that the fNew action's text equals the language's mNew parameter character for character. They also check that fExportKQS, once its invisible U+200E direction marks are removed, reads as the Export parameter plus " .kqs". The files carry no ampersands, so Qt has no mnemonic to underline. That is why Alt+letter does nothing.

I want the letters added when the language is applied, not written into every language file. That covers all the languages at once and survives translators editing the files. So ApplyLanguage will mark mnemonics on the menu bar and on the file, program and region popups, every time it runs. A language switch then marks the new captions again. Once that is in place, the action texts hold an ampersand and the exact comparisons in these tests fail. The tests still need to say the same thing: the caption is the language file's wording. I will compare the action text with its mnemonic stripped, using a helper from the mnemonics header. The helper probably also turns a doubled ampersand back into one, but that is worth checking.

For fExportKQS the stripping comes first, then the direction marks are removed. The ampersand can land anywhere in the caption, so the order should not matter, but stripping first keeps the intent clear. The check that fNew's text is not empty stays on the raw text. After the switch to Spanish the test still requires the raw text to differ from the English one, and the stripped text to equal Spanish mNew. That also shows that marking again does not leave stale or doubled markers behind.